In the labour-price reference window (frm工賃参照), I can correct an item's price in the grid and then press 置換え転記 (Command3) without storing the correction in the master. When I do, the window transfers to the slip and closes with no warning. Nothing tells me that the master is about to lose a correction I never stored. The transfer should first ask me whether to discard the unstored input. The question should name the classification, and No should be the default. If I answer No, or just press Enter, the window should stay open with my correction in place and nothing should reach the slip. If I answer Yes, the price should be transferred exactly as I typed it, and the stored master should stay as it was.

Other actions in the window already guard unstored input. The 工賃分類編集 path, for example, asks "項目に登録していない入力があります" and names the classification, with No as the default. 置換え転記 does not ask. It takes the checked row's price straight from vsFGrid and writes it to the slip's grid column 12, and the editor is gone afterwards. If the row's price was edited and never stored, the master simply drops that edit, and the user has no chance to keep it.

The fix is for Command3 to check for unstored input first and ask. The wording should follow the existing prompt, with the action part reading "入力を破棄して、転記して閉じますか？", and the buttons should carry vbDefaultButton2. I want to reuse whatever dirty-check and prompt helper the classification-edit guard uses rather than write a second comparison. That keeps the two guards in agreement about what counts as "not stored". On Yes, the transfer must use the price as typed (1100 in the test), not the stored 1050. The user has chosen to give up the master correction, not the transfer value. The master must not be written in either case. On No, I return before anything touches the slip.

There are edge cases to keep in mind. Enter has to behave like No, since No is the default button. Declining must leave the window visible with the typed cell unchanged. After declining, the user may still leave via 戻る (Command2), which presumably asks its own discard question. The test answers Yes to that question so the modal closes. When nothing is dirty, the transfer should still proceed without any prompt, and the existing transfer test covering 1050 should keep passing.

The new test loops over two answers, Enter and vbYes. In each run it picks code 1, checks row 2, and types 1100 into column 3, then presses Command3. It pins down that exactly one message box appears, that its buttons include vbDefaultButton2, and that its text is exactly the expected wording. It also checks that the window stays open only when the answer is not Yes, and that slip column 12 is empty or 1100 to match the answer. Finally, it checks that the stored labour item for classification 1 still begins with "ロードテスト:1050:".